Two test files each carry their own copy of the settings registry key, a helper that reads the stored pane-swap count, and a helper that reads caption-strip text. The copies are the same and can drift apart. They should live in one place that both test files use.

Both the panes tests and the toolbar tests define `kSettingsKey` as "Software\\Norvane\\Tavolink". Each also has its own `CaptionPart`, which sends SB_GETTEXTA to `app.captionStrip`. Each has its own `StoredSwapCount` too. That function opens the key under HKEY_LOCAL_MACHINE and reads four bytes from the "global" value. It returns bytes 2 and 3 as a little-endian count, or -1 when the key or the value is missing. I want one definition of each in this shared test-support source, after `OrganizerWindow::WaitUntilLoaded`. The declarations go in the matching header, with the key as an inline constexpr so both test units can include it safely.

Once they are shared, I delete the local copies and the duplicate key constants from both test files. Both files then need to pull the declarations from the header. The toolbar tests already include TestSupport.h; the panes tests probably need a check. `StoreSwapCount` stays in the panes tests, but it still uses `kSettingsKey` and must now find it through the header. The behaviour does not change, including the -1 cases, so the existing swap and caption tests should pass as they are.